Some vis plug-ins misbehave or fail at startup. Our wrapper passes position changes and similar messages from its own windows on to the plug-in's drawing window while the plug-in's init is still running. Winamp never does that. Nothing should reach the plug-in's window until its init has returned, whichever init attempt is running.

Today notify_vis_window returns early only when g_state.vis_window is null. Otherwise it forwards the message at once: with SendMessageA when the window belongs to the current thread, or queued when it belongs to another thread. A plug-in can announce its drawing window partway through init and then receive moves of our windows before it has finished setting up. Winamp sends a plug-in's window nothing about its own moves during init, so plug-ins are not written to handle that.

I'll add a guard to the existing early return. It checks a flag that is set for the whole of initialise_module and covers both attempts, the frameless one and the one with a frame. init_in_progress is not a good fit for this, and checking at each caller would be easy to miss somewhere. Teardown also has to clear the flag. A test should show that while the flag is set, a position change sent to a same-thread vis window does not reach its procedure.